Building the state graph keeps every step the filter lets through, even steps that no later fold over the graph could ever use in a plan. Those steps and the states reached only through them take memory and time, and on large runs that can push the build over its budget. The build needs a way to ask, step by step, whether a step is worth keeping, and to leave out the steps it refuses together with the states they alone reach. Graphs built without that need should behave exactly as they do today.

Today the walk's StepOut goes through each targeted slot whose price fits the unspent points, and then through each level-up effect. For each resulting key it asks Passes and, when the filter accepts, looks the key up or inserts it in the matching level and hands it to the visitor through OnChild. The filter is the only gate, and it judges a state alone. It cannot see which node and move the step comes from. So a graph builder that wants to judge steps, not just states, has nowhere to do it before the child is created. That judgement is needed for anything that knows a step can never lie on a useful plan.

I'll add an optional visitor hook, Admits, taking the level, the current StateLevel, the node, the move, the child's level and the child's key. I'll call it right after Passes and before the index lookup. That way a refused step never inserts a new key, and states reached only by refused steps never appear. I'll make it optional through a requires check inside a small static Admitted helper that returns true when the visitor has no Admits. Existing visitors keep compiling and keep behaving as before. A virtual base class or a mandatory method would force every visitor to change.

Moves are numbered as they already are for OnChild: the purchase slot, or targeted plus the effect index. For purchases the child level is number, and for level-ups it is number + 1. The graph side forwards Admits and OnStep to a StatePruner the builder passes in. A pruner that runs out of room in OnStep has to end the build as kOverMemory through OnChild's false return, so OnChild now works out the owner's level by comparing the two StateLevel addresses.

Passes and the best-plan code both build a PlanState from a key by hand, and a pruner will likely need the same thing. I'll move that into StateRules::StateOf and have Passes call it, which keeps the filter's view unchanged. Tests should pin down three things. A walk with a visitor lacking Admits produces the same graph as before. A pruner refusing a step leaves the move unrecorded and leaves out a state that only that step reached. A state reachable by another admitted step still appears.